On a first start, or whenever no Merax host has been entered, the status bar says "HOST error: check LAN Settings!". That reads as if something broke, when in fact nothing has been set up yet. A newcomer should instead be told plainly where the host is set, through File › LAN Settings, both at start and when trying to connect. A host that is set but cannot be found should keep its current complaint.

Today the settings tests expect the same host-error text in every failure case. After a first start with no settings file, the status bar shows "HOST error: check LAN Settings!" and the link address is "error". Clearing the IP and reapplying settings gives the same result. The cause is a single static error string, hostErrorText, that is used whether the host is empty or whether it simply fails to resolve. An empty host is not a lookup failure, so the message misleads a newcomer.

I want the complaint to depend on the host text. A trimmed-empty host gets "No Merax set: File › LAN Settings", and a host that is set but unresolved keeps the old text. The clearing logic in applySettings and hostInfoResults compares the current message against the error text. That comparison has to accept either complaint, or a corrected host would leave the newer message standing. openCom needs the same check ahead of the warning box, so Connect with no host shows the hint instead of a refusal dialog. Blank input and a bare "http://" prefix probably normalise to empty and should count as no host, and the connection tests cover those cases.

In this test file, firstStartWithoutFile and correctedHostClearsHostError move to the new text for the empty cases, while the link address stays "error". The data-driven host test picks the expected message by whether hostText is empty, and still requires that complaint to show exactly when the lookup fails.